The prescribing benchmark opens the large practice's data module without checking that its databases opened. A broken practice then yields meaningless numbers instead of stopping. Its start-up code is also a hand-copied twin of the other benchmark programs', so they drift apart. It should stop clearly on an unopened database and share one start-up with the others.

Today `largeDataModule` in this program fills a `TDmFitox::Environment` with the large practice's `Fitox.ini` and constructs the module. Nothing checks whether the databases opened. The knowledge benchmark checks only `IB_DbFitox`. The data benchmark has its own `openModule` that checks both `IB_DbFitox` and `IB_Ricettario` and calls `die` if either is closed. That version is the right one, so I am moving it into the shared bench header as `bench::dataModule` and calling it here. The check becomes stricter for this program: a practice whose prescription database does not open now stops the run with the practice named, rather than being measured.

`main` is the same sequence the knowledge benchmark repeats. It tunes the allocator, forces the offscreen platform unless `QT_QPA_PLATFORM` is set, creates the application, sets the application name, installs `FatalMessages`, runs Google Benchmark and uninstalls the messages. I am turning it into a `runBenchmarks` template parameterised on the application type. This program passes `QApplication` and the name "bench_prescribing". It has no modules to free before the application goes, so it needs no `atEnd`. Any test should pin down three things: an unopened database stops the program, unrecognised arguments still return 1, and the name is unchanged.